In Scopa, the "Rivedi la mia mossa" option should show the player's move again over the new table. That means a see-through copy of the played card with a "La tua mossa" caption, and it must not put captured cards back on the table or the played card back in the hand. The scores window is also wrong: pressed during a hand, it should show the last counted hand, not zeros or a half-filled sheet.

Right now RipetiMossaGiocatore has nothing of its own to draw with, so replaying the move would mean re-showing the real hand and table slots. That would briefly bring back the cards the move took. I'm giving the form a dedicated CopiaMossa slot with an opacity effect and a DidascaliaMossa label. Both ignore the mouse and stay hidden except during the replay. An inRipetizione_ flag, exposed through InRipetizione(), tells tests and other code that a replay is running. The copy has to go away when the replay ends. Tests should check, at every pause, that the played hand slot and the captured table slots stay hidden. They should also check that the felt where the captured card was matches the state after the move, and that with the option off nothing replays.

For the scores, ScriviSchedaNeiPunteggi reads SchedaMano directly, and that array belongs to whatever hand is in progress. I'm adding UltimaSchedaMano. It is copied from SchedaMano only when the hand was actually counted, which is when some entry is non-zero, and that copy happens before the scores are written. Clicking the scores button between hands then shows the previous totals instead of zeros.